An idle link's receive thread never really rests. It keeps waking on its poll period to look for bytes even when nothing is happening, which costs CPU for nothing. An idle link should sleep until something actually needs it: bytes arrive, the owner queues a message, the link is shutting down, or the silence report comes due. Links running under a test clock, and mediums that cannot wait, must keep behaving as they do today.

Today an idle receive thread paces itself on the clock. It sleeps on the poll period and checks again, and it reports silence once kSilenceTimeouts acknowledgement time-outs have passed since the last message. I want the thread to block in the medium's own wait for bytes instead. That wait also needs a way to be woken. I'll give the layer an eventfd (wake_descriptor_). The owner's enqueue writes to it through WakeReceiver, and so does the destructor after it sets stopping_. WaitWhileIdle checks stopping_ under change_mutex_ before it blocks, so a stop can't be missed. It drains the counter only after the wait, so a wake that arrives in between still ends the next wait.

The timeout comes from SilenceDueInMs. It is at least 1 ms and capped at kLongestIdleWaitMs, so the thread still wakes in time to report silence. A NaN or very large silence gets the cap; a negative or zero silence gets 1 ms. WaitWhileIdle returns false, and the thread falls back to the old clock pacing, in three cases: the eventfd couldn't be made, the current clock isn't the SteadyClock (a kernel wait in real time would ignore a test clock), or the medium answers kMaybe at once. The socket medium has to end its wait when sockets are accepted or closed, so it needs its own changed descriptor. Tests should pin down the SilenceDueInMs boundaries and show, over a real pty, that an idle thread wakes when bytes arrive and on enqueue.